Tests that check a quote bar compare it one field at a time: open, high, low, close and volume each get their own line. This is long, and some bars are only partly checked. We want one check that compares a whole bar, with a readable printout when it fails, so tests are shorter and check every field.

Today the test-store helper has one loop in StoreWithBars that copies each TestBar's open, high, low, close and volume into the QuoteSeries arrays at index i. Nothing reads a bar back out as a unit. So the quote-source tests assert each array separately, and some of them skip fields. I'll split that copy into SetBar(store, i, bar) and have StoreWithBars call it with i++. I'll also add BarOf(store, i), which builds a TestBar from the five arrays. Then tests can write EXPECT_EQ(BarOf(store, 1), (TestBar{...})).

For that to work, the header needs a defaulted operator== on TestBar, and it needs operator<< so gtest prints the fields instead of raw bytes. That means including <ostream>. The test files that use these need TestStore.h included. The defaulted operator== compares doubles exactly, not the way EXPECT_DOUBLE_EQ does. Not all the expected values used here are exactly representable (123.88, for one), but each is written the same way as the text it is read from, so that should hold. If a rounding failure shows up, I'll compare that field with EXPECT_DOUBLE_EQ instead.